Pressing "Расчет" today produces only display strings in the result grid. Whether a well is positive, negative or doubtful exists only as text formatting: a trailing blank, or parentheses. Anything that needs a well's number or class has to parse those strings back, and the separator inside them depends on the locale. The calculation should give each well as a value: its number, its verdict, what the layout holds there and its sample number. The grid text should be derived from those values and follow the user's locale. A calculation on a locked plate should be refused before anything changes.

Right now `runCalculation(project)` returns a `CalculationRun` with `error`, `messages` and `log`. As a side effect it writes strings into `project.resultTable()`. Those strings come from `resultText(v, doubtfulStep)`. A negative value becomes `numberText(|v|)` with a blank appended, and a doubtful one above 10 becomes `(v−10 to 3 decimals)`. The verdict is encoded in punctuation, so the test can only check texts, and anything downstream that wants a number has to undo the formatting. That undoing is fragile: `numberText` builds its output with `decimalSeparator()`, which is either fixed or taken from the locale.

I'm replacing `resultText` with a step that returns a value and a verdict. Negative inputs give `{|v|, Negative}`. Above 10 with the doubtful step gives the rounded remainder and `Doubtful`. Positive gives `Positive`. Zero and −0 give `{0, None}`. The calculation then returns a whole-plate result holding the wells, labels, messages, log and optional error. The project stores the result wells, and the grid text is drawn from them. I considered keeping the grid as the source of truth and reading values back out of it, but that would tie every consumer to the locale's separator and to the marking conventions. Text belongs at the edge.

Messages currently arrive only in a list after the run. I want them shown as they occur, so the calculation takes a callback. The result still keeps the list, and the test checks that both carry the same texts. A locked plate, while the reader is filling it, must throw the project's locked-plate error before any label or well is touched. The test checks that `s0` is still "-" and that D1 has no value. Once the plate is unlocked, the same call gives "0,95 " for D1.

There are several edge cases. An empty well has value 0 and verdict None, and its own text is "0", but the grid leaves that cell blank, so the grid rule has to consult the well kind and not the text alone. A density typed as negative, like G1's -0,25, comes out Negative with 0.25 and is never classified further. H1 holds the layout's "O" and is expected as a control kind without a sample number. When the run ends in an error, the earlier wells must survive. I'll seed them with 42 Positive and expect "42" both from the result and in the table. The kit 02 example also pins the `ot1` label text and its green colour.

The locale test needs care. It clears the fixed separator, so the other tests can no longer rely on `initTestCase` setting the comma once. That setting moves to `init`. Under ru_RU the labels, well texts and log lines should carry a comma, and under C a full stop. A kit 05 log line, "1.1 = 3,42857142857143", shows that the sample name keeps its dot while the number follows the locale. Other locales skip the test.

Elsewhere, the step tests move from `resultText` to the new marked-well step and gain a well-kind test. `numberText` leaves this steps file; where it ends up still needs a look. Window tests that wrote strings into the result table need a helper that sets a result well instead. Every `runCalculation` caller, such as the s2/s3 test, switches to the new call.